Every module that needs the address mapping rebuilt, or the COM ports read after a serial read-out, gets an optional callback passed in by its owner. If the owner forgets one, the step is silently skipped. These calls should go through the shared context, so no module can miss them.

Today SerialReadout takes a Hooks struct holding a std::function RebuildAddressMapping. After the DI counter queries in readOut it calls that function only if it is set. SerialOpen builds its readout with a lambda that forwards to its own hooks. DioConfig, AxisConfig, CounterConfig, DOPowerSafe and Recovery each keep a copy of the same callback. Each one is null-checked, so a missing wiring quietly drops the rebuild. The context already has an operations table, and I'll route through m_ctx.operations.RebuildAddressMapping and ReadCOMPortMBRTU instead. I'll drop Hooks, setHooks and the hooks parameter from the constructors. Threading the callbacks through more carefully would keep the same silent failure mode.

The providers have to register themselves. SerialComPorts sets ReadCOMPortMBRTU in its constructor and clears it in its destructor. SerialOpen does the same for DisconnectMBRTU, and its copy operations are deleted, since the registration captures `this`. Recovery still keeps m_hooks for optSlot_Click. Two things need a look: what an operation with no provider does when called, and whether RebuildAddressMapping's provider outlives these modules. Tests should check that readOut triggers a rebuild through the context, and that AxisConfig and CounterConfig still rebuild when something was stored even though the run failed. They should also check that a destroyed SerialComPorts no longer answers.